On ESXi, the "Hardware Inventory" page runs its CPU-slot and memory-slot tables straight on from the inventory tables, as one undivided block. Each part should appear as its own block on the same page, with a visible break between them. The page should still count as having content when any part has rows. More generally, the ESXi custom pages cannot yet use several writing operations that the general report writer offers, such as page headings, separators and label cells. They need these to lay out their pages properly.

Today WriteCustomHardwareInventoryReport builds one vector of report classes: the inventory page's classes followed by those of the CPU-slot and memory-slot parameters. It then opens the page, writes that vector with a single WriteTablesWithInstances call and closes the page. Because the slot tables are merged into one list, nothing in the output marks where one block ends and the next begins. The TWriter_vmwesxi interface has no operation that could mark that boundary. It also lacks several others the custom pages need: a plain text cell, a cell of a different instance, a label from a property declaration, a page heading between OpenPage and BeginPageBody, and the drive-health raw-data link, summary and table cells.

I am adding these as pure virtual operations that mirror TWriter's operations of the same names. Making them pure rather than giving them empty defaults forces every writer to decide what each one does, so no writer can silently drop a separator or heading. The cost is that every implementation needs overrides. The recording test writer gets them, and the concrete ESXi writer still needs a look.

In the inventory report I open the page first and write the inventory tables. Then, for each slot block, I write a separator and that block's tables, OR-ing each result into hasContent. The separator is written even when a slot block has no instances, so an empty block still leaves a break. A test with the recording writer should check this order: open, inventory tables, separator, CPU tables, separator, memory tables, close. It should also check that hasContent is true when only a slot block has rows.